The chart does not colour series consistently. The main window's per-series colour callback clamps the index, so every series past the sixteenth gets the last palette colour. The chart-preparation code wraps around the palette instead. Series beyond the palette should cycle through it the same way everywhere, so a series never changes colour between places.

Right now the colour for a series is worked out in two places. In `createControls`, `chart_->colourWanted` does `qBound(0, s, 15)`, so index 16 and above all map to entry 15 and negatives map to entry 0. A file-local `paletteColour` beside `prepareChart` wraps with `i % size` instead. So the same series index can get two different colours. That local version also has a problem with negative input: the plain `%` stays negative, and casting it to `size_t` indexes far outside `kSeriesPalette`.

I'll move a single `paletteColour` into the header that defines `kSeriesPalette`, and have both call sites use it. That header then needs `<QColor>`. The helper uses `((k % 16) + 16) % 16` so negatives also land in range. The 16 matches the array's declared size. A test should check that `paletteColour(16)` equals `paletteColour(0)`, `paletteColour(-1)` equals `paletteColour(15)`, and in-range indices return the exact table entries.